The wizard tests check refusing a quoted picture file name and inserting and saving in both games only in separate runs, each with a fresh dialog. Nothing shows that after a refusal the same open wizard still accepts a plain name and saves correctly. That recovery path should be covered.

Today QuotedPictureNameIsRefused types a name full of quotes into FilenameEdit1. It checks that the field keeps a reduced text, that every collected message is an error, and that the scope dialog is still visible. InsertAndSaveInBothGames then starts from a fresh fixture: it fills Edit1 with Cyrillic text, Memo1 with two lines, and FilenameEdit1 with pic.jpg before going on to insert and save. Because the two never share a dialog, a refusal that leaves stale state behind would go unnoticed.

I plan to fold both into one test named for the full sequence rather than copy the insert-and-save steps into a third test. Between the two halves I clear messages, because the refusal's error messages would otherwise be counted by the later checks on the save path. The test should pin down three things. The refusal keeps the dialog open. Entering a plain name afterwards replaces the bad one. Inserting and saving in both games then works as it does from a clean start. The fixture likely needs no other changes.